Tests and window code look up notebook table columns by literal strings such as "fz", "W" and "指针". These are scattered across files, so a typo or a column rename silently breaks them. Column names should come from one shared place that every caller uses.

This test checks that after adding a group through the dialog, the groups view sits on its last row and shows the new id. It reads that id with view.asInteger(QStringLiteral("fz")). The same literal "fz" appears in the window's DBLookupComboBox_fzClick and in its bindControls. The settings columns ("W", "指针", "自动换行" and others) are repeated the same way in several store tests. Nothing ties these strings together. A typo only shows up at run time, as a DataError or a wrong read, and renaming a column means searching text by hand.

I am pointing every caller at the constants in store/Schema.h, here store::schema::groups::kId. Files with many uses get a short namespace alias. This test has a single use, so I spell the full name out and add only the include. The value the test checks stays the same. What the test should still confirm is that the new row's id reads back through the shared name.